Zelto has no way to get out of the taskbar while it keeps running. When the user minimises the window, they want it to leave the taskbar and wait behind a notification-area icon. Clicking that icon should bring the window back, restored and not minimised. The icon has to survive an Explorer restart. This should be a user setting, "Minimise to the tray". It should be recorded in the log when logging is on, so the behaviour can be checked. Closing the window must still exit cleanly with code zero.

A minimise today just leaves the window iconic on the taskbar. The settings store already holds flags such as WriteLogs and CheckForUpdates, so I'm adding a MinimiseToTray flag next to them. When the main window sees a minimise and the flag is on, it adds a notification icon, hides itself and writes "Minimised to the tray" to the log exactly once. The icon reports back through a private callback message, WM_APP + 4. On WM_LBUTTONUP the window removes the icon, shows itself again and restores from iconic. The wParam the test sends is 1, which is probably the icon id, but I still need to pick that id and check how the handler uses it.

Explorer drops every notification icon when it restarts, and it broadcasts the registered "TaskbarCreated" message when it comes back. The window has to listen for that message and re-add its icon if it is currently hidden. Otherwise the user is left with an invisible window and no way to reach it. That handler must not write a second "Minimised to the tray" line. The test checks for exactly one before it posts TaskbarCreated, so it ties the log entry to the minimise but does not check what the re-added icon writes.

The process test saves settings with WriteLogs and MinimiseToTray on and update checks off, then launches Zelto and minimises the window. It then pins down several things: the window becomes invisible, the log line appears once, and a TaskbarCreated message followed by a simulated click makes the window visible and not iconic. Finally a WM_CLOSE must still give exit code zero. That last check means the close path has to delete the icon and must not treat the tray state as a reason to keep the process alive.